Pinned items can't be saved or copied the way tray captures are. A pin holding a picture, or a file that isn't a capture, has no path through the save service, because that service only takes a capture item. Saving a pin should open the same save panel and go through the same image writer. A picture should be offered as PNG under a name the caller picks, and a file should be copied under its own name. Copying a pin should also behave like the tray: encodings are made only when a paste asks for them, and failures are logged the same way.

Right now `SaveService::save` takes a `CaptureItem` and branches on `isVideo()`. Both private workers take the whole item. `saveRecording` pulls the local path out of `item.videoURL()` and the proposed name from `item.fileName()`. `saveScreenshot` builds its proposed name from `item.fileName()` and hands the item to `writeImage` on the global thread pool. `writeImage` calls `item.image()` there, because the image may have to be decoded from the capture's PNG, and that should happen off the interface thread. Nothing in either worker actually needs a capture. They need a source path and a name, or something that produces a `QImage` and a name. That is exactly what a pin has and a capture-only signature can't accept.

So I'll narrow the workers to what they use. `saveRecording` takes a source path string and a file name. `saveScreenshot` takes a `std::function<QImage()>` plus a file name, and `writeImage` takes the same callable instead of the item. I'm using a callable rather than a plain `QImage` on purpose. A plain image would force the caller to decode on the main thread before the panel even opens, and the decoding is exactly what the current comment says should happen off the interface. With a callable, `save` for a capture passes a lambda capturing the item by value, which calls `item.image()`. The decode still runs inside the `QtConcurrent::run` job, so capture behaviour stays as it is. The callable is copied into the worker lambda, so whatever it captures has to be safe to read from a pool thread. For capture items that is the current situation. For pins the header comment should say so, and I'll note there that the source is read on a worker thread.

Then two public entry points. `saveImage(source, proposedName, window)` goes to `saveScreenshot` with `ImageExportFormat::png`, since a pin has no export-format setting of its own. The proposed name still gets its extension replaced via `completeBaseName()`, so a caller's name ending in something else comes out as `.png`. `saveFile(url, window)` goes to `saveRecording` with `url.toLocalFile()` and `url.fileName()`. That means a plain file gets the "Save Screen Recording" title and movie types unless its suffix is `gif`, which is probably good enough for now but worth a second look. Both keep the existing pattern of making the task in its own statement before `co_await`, because of the GCC 12 double-destruction issue.

Edge cases are mostly unchanged. A null image from the source still yields `cannotEncode` with "the capture's image cannot be read". A cancelled panel still writes nothing, as the pin test expects. `window` defaults to null in the header.

Elsewhere, the clipboard service is being split into offer-image and offer-file helpers, so pin copies can share the tray's lazy-encoding path. `PinActions::copy` becomes a coroutine and `saveAs` gains a window argument. The header needs `<functional>`.

Tests should pin down a few things. Saving a pin image writes exactly one PNG to the chosen path with type `image/png`, and cancelling writes nothing. Passing a window reaches the panel. Saving a file over an existing one replaces it. Copying offers provided PNG/TIFF with zero encodings until a paste. A refused or empty image logs the same errors as the tray does and still plays the sound.